Each test that runs the CLI as a real process starts its own QProcess. The history, view and download tests each have their own small result struct and their own helper that sets ONDREL_HOME, starts the program, waits and collects the output. The copies have already drifted. The view test keeps only the JSON object, the history test keeps the whole document, and the download test keeps raw stdout with a longer timeout. I want one shared way to run the CLI from tests. It should capture the exit code, stdout, stderr and parsed JSON the same way everywhere. That makes new CLI tests cheap to write and keeps the tests consistent.

Right now the history CLI test has a private Run struct holding exitCode, a QJsonDocument and a std::string err. Its History(which) helper builds a QProcessEnvironment from the system environment and inserts ONDREL_HOME pointing at the test's home folder. It then starts ONDREL_BIN_DIR "/ondrel-cli" with "history" and the argument, and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns the result with exitCode still -1. Otherwise it fills in the exit code, stderr and the JSON parsed from stdout. The view test does nearly the same but stores only .object(), and it builds a QJsonParseError that nothing reads. The download test stores stdout as a string and waits 60000 ms. These are three copies of one idea that have drifted apart.

I'll put a single header-only helper under the tests' support folder, next to SimMissionFixture. It holds a CliRun struct and a RunCli(args, optional home, timeoutMs) function. CliRun keeps everything any caller might need: exitCode (still -1 on a crash or timeout), the raw stdout bytes, stderr as a QString, the parsed QJsonDocument and its QJsonParseError. It also gets small accessors StdOut(), StdErr() and Object(), so existing assertions change very little. I keep the document rather than the object because the history output is a JSON array. The view tests call Object(), and the history tests keep using run.json.array(). Having home optional means a test that doesn't care about settings can run against the real environment. The timeout is a parameter so the download test can keep its 60000 ms, and the default stays at 30000 ms.

I considered a shared base fixture class. It would force one fixture shape on tests that already differ: one uses SimMissionFixture-style helpers, the others their own temp-dir setup. A free function plus a plain struct composes better. Each fixture keeps its one-line wrapper (History, View, Run) that adds its own leading arguments and home path.

Edge cases: if the process crashes or times out, nothing is read and json stays null. Tests then fail on the exit-code assertion first, which is what happens today. stderr now goes through QString::fromUtf8 and back through toStdString. For the find() checks on messages like a history file name or "no samples" this should be equivalent, as long as those strings are UTF-8. For non-JSON output such as the download's "1\n", parsing just fails quietly into jsonError and nobody looks at it.

Beyond this file, the view and download tests need the same rewrite. Their QProcess includes and local structs go away, and r.err and r.out become StdErr() and StdOut(). In this file I drop the QProcess include but keep QJsonDocument, because Rows takes one. No new test is needed. The existing assertions already pin the behaviour: exit 0 with rows newest first, exit 2 with the bad file named on stderr, and the empty array for no history. They must pass unchanged through the helper.